When a till joins a shop that has no menu yet, saving the shop settings does not offer to give the shop this till's menu, so the other tills get nothing to sell from. Saving should ask, saying the shop has no menu yet, and offer "用本机的菜单".

Today ShopMenu carries a static shareWholeMenu. It reads the captions for menu_transfer::menuKeys() with settings::readCaptions, reports "设置文件无法读取" on failure, and otherwise calls share with version 0. take() also calls menu_transfer::showOnWindows directly, so this file includes main_window/menu_transfer_actions.h. I want the offer made where the settings are saved, which is on the window side. So sharing the whole menu moves out of ShopMenu, probably into the transfer actions, and those actions then need ShopMenu. If ShopMenu kept including the actions header, the two would depend on each other.

Instead I give ShopMenu a setShow callback, and Program wires it to menu_transfer::showOnWindows right after shopMenu.start(till). The menu keys should come from settings/menu_transfer.h. In take(), an unset callback only skips refreshing the open windows. The captions are still saved and the menu version still advances. Any remaining callers of shareWholeMenu need a look. The test should save on a shop without a menu and check that exactly one box appears, that its text contains "店铺还没有菜单", that "用本机的菜单" can be clicked, and that the save still answers.